The alert card is nearly opaque white today, so text and sharp shapes behind it still read through faintly and compete with the alert's own text. The card should look frosted instead. What lies behind it should be blurred and then washed with white, and it should stay live as the content behind changes.

Right now the AlertView constructor sets a background of white at 0.95 alpha on a rounded card that clips to its bounds. That faint 5% of the dimmed screen is enough to let high-contrast edges, like text, show as a ghost under the title and message. Raising the alpha toward opaque would hide it, but it would lose the sense of depth. The compositor can now blur a layer's backdrop through Layer::setBackdropBlurRadius. It clamps negative or NaN values to 0, does not animate, and the blur is redone whenever anything it reads changes. So I set a blur radius on the card's layer and keep a white wash over it.

I am moving both numbers into the header as BackdropBlurRadius (12 points) and BackdropWash (0.9). That lets the wash come down a little because the blur now does the hiding. I am also updating the class comment to describe the card as frosted. The test should put a checkerboard behind the alert on both device sizes. It should then check two things: a band above the title is close to flat, while the same band beside the card keeps its contrast, and a change behind the card's edge shows up in it, matching a full redraw.